The weblogo generator's location is worked out from the input path by chopping off its last seven characters. The output-folder code repeats the same fragile trick. Both should come from one shared rule, so the tool's paths stay consistent and the rule lives in one place.

In logoCommand, the generator path is built by taking inputPath and dropping its last seven characters if it is at least that long, otherwise keeping all of it. "weblogo-3.4/weblogo" is then appended. The output-folder helper, outputFolderFor, does the identical slicing before appending "result/". The magic number 7 probably assumes the input sits in a fixed-length folder name with a trailing slash. Duplicating that assumption means a fix in one place can silently miss the other. I'll route logoCommand through besideInputFolder(inputPath), a shared helper. I'll check that it behaves exactly as the old slicing does, including for paths shorter than seven characters, so that the output stays the same.

The rest of the command stays unchanged: shell quoting of the generator, the --revcomp switch for ReverseComplement, and the redirect into imagePath. outputFolderFor's callers also need a look so that they move to the same helper. A test should fix the generator path for a typical input path and for one shorter than seven characters, and it should check the revcomp flag in the command string.